The simulated HID bootloader refuses a confirm that the worker sends a second time, for example after the device was busy handling the first one. A retrying updater sees a failure where real hardware would answer success. Tests also cannot check which bytes were written for each confirmed item. The repeat should be answered the same way as the first confirm, and the confirmed bytes should be recorded in order.

Right now Confirm accepts only from Stage::Restarted. It then drops back to Stage::Idle, appends m_item to m_record->m_confirmed, and returns LoaderDone. A second confirm lands in Idle and gets LoaderRefused. That is wrong for a worker that resends after a busy reply: the first confirm already committed. I could make Idle accept a confirm, but then a stray confirm with no write behind it would also succeed. So I'll add a Confirmed stage. A repeat in that stage returns LoaderDone again without pushing the item a second time, so Confirmed() still lists each item once. Begin already starts fresh from any stage, so the next item leaves Confirmed cleanly.

The record also needs to keep the bytes of each confirmed write. At confirm time, under m_lock, I copy m_received[m_item] into a new m_confirmedBytes vector. A ConfirmedBytes() accessor returns it, declared in the header next to Confirmed(). Using operator[] inserts an empty entry if nothing was received; that is probably acceptable since we only reach this after a restart. Tests should pin down three things: a repeated confirm answers done, the item is recorded once, and the bytes match what was sent. The bootloader-family road tests will rely on this.